Feeding a large exchange costs more than it should. Loading thousands of stocks at startup is slow because each stock is added one at a time in random order, and every insert into the ordered arrays is O(n). On the live stream, each message prefetches the whole stock record even though it uses only a few fields, and those fields are spread across the record. Every check of whether a stock's trades "vary" walks its entire trade list, and appending an order to a depth level walks the level's orders. These should all become cheap, with the model giving exactly the same results as it does now.

Today `ss_stock` is laid out in roughly the order fields were added. The handler for a depth, trade or quote message reads `state` and prices near the top, `levels` after `breaks`, and `speed` far down. `price_ref`, `last_time`, `stream_time`, `second_volume` and `last_amend` sit near the end. Because of this, the protocol side's `warm_stock` prefetches every cache line up to `sizeof(ss_stock)`. That is many lines per message, most of them for display copies, rankings, the volume comparison and the scratch buffer that the message never touches. I want to put the fields a stream message works on directly after the `instr` head and the prices. Then a fixed prefix, which I'll call `kStockHotBytes` (320), holds everything hot, and the prefetch can stop there. `issuer`, `trades`, `trade_breaks` and `breaks` move behind a "cold" marker.

The prefix size is only right while the head stays small, so I'll add a static_assert that `sizeof(instr)` is at most 200 and state why. If the instrument head grows, the build fails and someone has to revisit the hot bytes. The assert doesn't prove that every hot field lands inside 320 bytes, though. Keeping that true means adding up the hot block by hand, and the layout comment has to warn whoever adds a field later.

`ssmodel_trades_vary` walks the trade list from the tail and counts price changes. That is linear per call, and it is called often. I'll keep a running count on the stock (`trade_changes`) together with the tail and count it was computed for (`changes_tail`, `changes_count`). A trade may be inserted in the middle when it arrives out of time order, and only the pairs around it change, so each insert can adjust the count in O(1). There is a trap here. A list that is replaced whole, or freed and refilled, can end up with the same count, and after a refill even possibly the same tail record. So the key has to be cleared on free, and the fast path has to check tail and count together, falling back to a fresh walk when either doesn't match. These fields sit in the hot block because a trade message touches them.

`ss_depth_level` has only an `orders` head. I'll add a `last` pointer so an order can join the tail without a walk. The writer owns it and reads it only under the lock. Readers on the other side keep following `orders` and `next`, so it needs no publishing. Every path that unlinks or clears orders has to keep `last` correct, including leaving it null when the level is empty, and I still need to check each of those paths.

For startup I'll add a bulk add. It takes codes in any order, sizes the table once, appends each stock (and its issuer where new), and sorts the ordered arrays once at the end, for O(n log n) overall. `out[i]` returns the found or added stock, or null where a code is refused. The return value is the number actually added. A code already present, or given twice in one call, must resolve to the same record. The protocol change that uses the header's speed to find the stock also depends on `speed` being hot.

The top-of-file comment currently says publish_link is a sequentially consistent store and a full barrier. With the publishing change it becomes a release store, and the comment should point to publish.h for why no full barrier is needed. For tests, I want the bulk add checked against one-by-one adds: shuffled codes, one present beforehand, a lower-case code refused, a duplicate, both sorted walks (stocks and issuers) in code order, and a later single add still landing in order. I also want the running change count compared with a plain walk over random out-of-order inserts across several free-and-refill rounds.